When a group of four fields holds a field longer than eight characters, such as "0.000761268" or "1.46926e-06", it first runs the one-word path, which is certain to fail. Only then does it fall back to the two-word path. These groups should go straight to the path that can take them, and the hot loop around that path should stay lean.

Today add_four always calls short_lanes first. When taken comes back short of 0xF, it calls long_lanes, whose comment says it takes every field short_lanes takes. A group with any length above 8 can never pass the one-word steps, so that first call is wasted. In add_four I check the four lengths against 8 up front. If any is longer, v starts at zero with taken left at 0, so the unlikely branch still runs long_lanes, and after it whatever it leaves goes field by field. Groups that are all short behave exactly as before. If short_lanes leaves a lane, long_lanes still gets a chance at it.

With long_lanes now reached directly, inlining it would probably swell the loop that short_lanes belongs to and spill its registers. So I mark it noinline while keeping it inline for linkage. A test should check that mixed groups (short and long fields, signs, exponents, lengths just over and exactly 8) parse to the same values as before.